Registering the program for later starts writes a D-Bus service file and a desktop entry into the user's data folder. Whatever already sits under those two names may not be a plain small file. It can be a pipe nobody writes to, a link to an endless device such as /dev/zero, or a sparse file of several gigabytes. Registration must never wait on such a thing or read it whole.

When the program could later be taken over by another user, registration should leave those entries as they are and refuse with a message saying why. When the program is a lasting one, the pipe and the oversized file should be replaced with the correct files.

The registration code looks at what already stands under the service file's name and the desktop entry's name, and it probably reads that content to decide whether to rewrite it. The data folder is only partly under our control, so that is exactly where trouble sits. A pipe opened for a blocking read waits for a writer that never comes. A link to /dev/zero never reaches end of file. A sparse 4 GiB file costs almost nothing on disk but a great deal to read. In each case RegisterServer either hangs or spends its time and memory on something that is plainly not one of our files. The sibling work in this change bounds the universe file, the registry file and document opens in the same way. The registration files need the same treatment.

Registration splits into two cases, and the test should cover both. The first is a program another user could take later. I use a path below the sticky temporary folder for it. Registration for such a program does not write its start files, and removes them only when they are ours. So for every odd entry, RegisterServer must return false, the reason must contain "is not registered for later starts", and the symlink_status type of each entry must be what it was before. The second is a lasting program, for which I use /opt/velmora/velmora. There the pipe and the sparse file must be replaced, and the content read back must match what MakeRegistrationFiles produces for that path.

The link to the device is the edge case I leave out of the lasting half. A write through the user's own symlink follows it to its target, and here that target is the device itself. Registering over it is therefore not a meaningful check, and the test skips the lasting step for that case only. I keep a field in the case table that records, for each case, whether registering over it is expected.

A hang must not freeze the whole suite, because that would hide which case was at fault. So each RegisterServer call runs under a HangGuard with a 30-second limit, labelled with the case being registered over. That turns a blocked open into a named failure. Both service and desktop are made identically in a fresh TempFolder per case, so one case cannot leak into the next. I build the sparse file by flushing an empty ofstream and calling resize_file to 4 GiB; it stays cheap on disk. I use CacheRefresh::wait so the call finishes its work before I inspect the files.

On the implementation side, the refusal path probably needs to look at the entry without following links. It should not open a non-regular file blocking, and it should judge by size before reading anything. The exact bound for a registration file is not something I will pin in this test. The test only asserts that the call returns promptly and that the outcome is right. I need to look at how the other bounded readers word their size refusals before I decide whether registration shares them.